The window manager's dispatch tests are hard to read. Each press, move or release in a scenario is followed by a manual pass, so one gesture takes several lines. Both the dispatch fixture and the base fixture carry small helpers: frame extraction is redefined in test files, menus are reset in one fixture but not in the other, and a using-block re-exports base helpers. I want the fixtures tidied. One input step plus a pass should fit on one line, and there should be a plain way to tap without causing a double click. Shared state resets belong in one place. Tests should stay short and table-driven where they repeat.

Today the dispatch fixture's click and drag spell out press, pass, release, pass (with a move_to and pass in between for drag). Tests that need partial gestures repeat that dance by hand, as in the title-bar drag and grip-resize tests. I want one-event-then-one-pass primitives, press_pass, move_pass and release_pass, with click and drag rebuilt from them. That way a test can stop mid-gesture without spelling the passes out. I also add tap, which advances 100 ticks before clicking, so that consecutive clicks in a table never read as a double click. A Tap record of x, y and an expected value supports tables of presses.

Some of the fixture's contents belong in the base fixture. The reset_input helper calls menus_reset, but a menu left open matters to any window-manager test. So that call moves into WmTest::reset_desktop, and the dispatch fixture drops its own call. reset_input still runs dispatch_reset and the keyboard resets. The using-declarations for advance, make_file and make_window exist only to make them public. If the base fixture makes its static helpers public, that block can go. windows_of and first_of are barely used. The dock's file-tile test can index windows[0] instead, since reset_desktop leaves the table empty. Frame extraction, along with the Ints alias, moves to the base so that test files stop redefining it.

The edge case to watch is menus_reset running before every test rather than only on reset_input. It should be harmless, but any test that relied on reset_input closing a menu needs a check. The tests should pin down that a press and release between two passes still counts as a click, and that dragging a maximised window's title bar restores it under the grab point. They should also check the trash double-click window at 29 versus 30 ticks.